TextWindow tracks its activation and sending status through bare integer fields. The values 0, 1, 2 and 3 mean different things in different places, so callers and tests have to remember what each one stands for. The fields should be named, self-describing states, so the window-activation and send logic can be read and checked without guessing.

Today TextWindow carries `qint16 flag` and `qint16 sendState`. Reading MainWindow::openTextWindow, flag 2 means the window the main window last activated. Opening another window demotes that window to 3 when the new one opens in the background, or to 1 otherwise. New windows start at 1. sendState is also a raw number, and the fixture and tests compare against literals like 2. I want scoped enums inside TextWindow instead. ActivationMark gets Inactive, Active and ActiveBeforeBackgroundOpen, replacing 1, 2 and 3. SendState gets Idle and Sending. Both start at their first value, and each gets a short comment.

The values 0 and 1 never seem to be told apart for flag. Folding them into Inactive is fine, but any code that checks flag == 0 still needs a look. The old default for sendState is 0, so I map that to Idle. Which literal means Sending has to be checked wherever sendState is written. While I'm at it, openTextWindow's qint16 argument becomes a WindowPlacement, and its int return becomes the window pointer. The test fixture must follow that change. Tests should pin the new window as Active, and a background open as leaving the prior window marked ActiveBeforeBackgroundOpen.